Walking boars do not always stand in their own lane. Some kinds seem to float above the row they walk along, and others reach down into the row below, depending on their picture and on whether they are healthy or wounded. A boar's feet should rest in the lower half of its own row, where the weapons and crops of that row stand. Then it is clear which lane each boar is in, and the field reads correctly. This should hold for every walking kind, healthy and wounded.

Today a walker is drawn at its own y, offset by the image handle. Where its feet land depends on where the inked pixels end inside each frame. That is set by the art, not by the row logic. Probably some frames carry transparent margin or a handle that does not match the body, so the feet end up out of the row. I still need to check the art and handle setup for each kind and fix whichever is wrong. The handle alone does not tell me where the body ends, so the check has to look at the drawn pixels.

The test goes through kBoarKinds and keeps only those with BoarAct::Walker. It spawns each one in row 2 at arrColX[8], for state 1 and for state 2. State 2 is skipped when maxFrameBank[2] is empty, because not every kind has a wounded strip. After one step I find the draw record that matches both the boar's image and its x, so I do not pick up another sprite. I scan that frame from the bottom for the first pixel whose low byte is at least 128. The feet then sit at the draw y, minus the handle y, plus that row index plus one.

The test pins down two bounds. The feet must be strictly below the midpoint between arrRowY[2] and arrRowY[3], and they must not be past arrRowY[3]. I clear enemyAnim_List after each case so that walkers do not pile up. Each kind runs in its own child, so one failing kind does not hide the others.